The main window's menu bar entries can't be reached from the window's own code today. Window logic and tests can't get at File → Load/Save Presets, Quit, the Edit items or the Help items to bind behaviour, check enabling or trigger them. The window should expose each menu and entry of the bar it shows by the entry's name, so that menu commands can be wired to window handlers and tested.

The menu bar class builds File, Edit and Help with their entries, each named by objectName, and Item() finds any of the 23 names. Choosing an entry is being reworked so that the bar first runs a handler bound under the entry's name through ui::MenuHandlers::Of(window()), and only then falls back to the entry's own action. Quit no longer exits directly from its own trigger connection. For that to be useful, the main window needs typed access to the entries it binds and tests. So I am declaring one accessor per name on the window, implemented in win_main_menu.cpp, each forward-declared through QAction and QuitMenuItem. FileQuit returns QuitMenuItem* so callers keep the quit role type. I keep the entries' names as they are, including the unclear EditClaerAll and the two UntitledSeparator ones. Renaming them would break lookup by name.

Each accessor finds its entry in the bar the window currently shows and returns null when there is no menu bar, rather than caching pointers that could go stale. For the three menus, it returns the menu's own action. The declaration order follows the bar in reverse: Help, Edit, File, each menu first and then its entries from last to first. Tests should pin down that every accessor returns the action with the matching objectName, that FileQuit is a QuitMenuItem, and that all of them return null without a bar.